The owner-thread executor has two methods, one that drains queued work and one that runs the queue until a condition holds or a timeout expires. Only tests should call them, but their plain names read like ordinary production API. Nothing stops non-test code from pumping the owner's queue inline, which could run owner-thread callbacks out of turn. The test-only status of these helpers should be clear from their names, in line with the project's existing "for testing" naming. Behaviour must stay exactly the same, and every test that drives the owner's queue should keep passing.

Today the tests drive the owner's queue by hand with `runPending()` and `runUntil(predicate, timeout)`. `runUntil` returns whether the predicate became true before the timeout, and tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. A few tests also call it with a predicate that is always false and a short timeout (`20ms`), just to let queued work run for a while. `runPending` drains whatever is queued, for example before checking that a result arriving after its receiver was destroyed is dropped. Both exist so a test can stand in for the real event loop. Their names give no sign of that, so production code could reach for them and pump the queue re-entrantly.

I'll rename them to `runPendingForTesting` and `runUntilForTesting`. The project already uses that suffix for test hooks such as `threadCountForTesting` on the joined runner, so the new names match and are easy to flag in review. I could move the methods into a separate test-only helper or make them private with a friend fixture, but that means reworking how each fixture owns its executor, for little gain over a name. Signatures and semantics stay identical: same predicate, same timeout, same boolean result.

The rename touches the executor declaration and definition and every caller. That covers the diagnostics-copy tests, the joined-runner tests, the recorder tests and the metrics-engine fixture helpers (`pollOnce`, `runUntilHistorySize`, `readIsHeld`, `loopSleeps`) along with that file's direct calls. I still need to search the whole project for any non-test caller of the old names. If one exists, it is exactly the misuse this rename is meant to expose, and it has to be handled on its own rather than just renamed.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names, and the assertions about which thread callbacks run on, dropped late results, and loop timing must pass unchanged.